The output of `brixfilter --help` is hard to read and drifts from the man page. It is a header, then the terse usage text (which contains TABs), then a list of extras. Several lines run past 80 columns. Some options appear twice, for example `-t`. The order bears no relation to the OPTIONS section of the man page.

The help should be one aligned block with no TABs and no line over 80 columns. Every option the program accepts should appear exactly once, with its value where it takes one, in the man page's order. A test should keep it that way.

Today `--help` writes `kHilfeKopf`, then the short usage text `kVerwendung`, then `kHilfeZusatz`. The usage text aligns its entries with a TAB, as in the `-tTagname,Tagname1,..` line. Both the header and the extras have lines wider than 80 columns. `-t` shows up in the usage text and again in the extras, and `--help` and `--version` are tacked on at the end. No test looks at the shape of this text, so nothing ties it to the man page or to the options the driver actually parses.

I want to write the help as a single constant in GNU style. Short and long spellings share one line, descriptions start in one column, and continuation lines are indented. `kVerwendung` stays as the short usage text. A literal comparison in the test would only repeat the string. Instead I derive the expectations from two sources: the driver's option table, which the test reaches as `kOptionen` with its `text` and `bPraefix` fields, and the `.TP`/`.TQ` headlines of the man page's OPTIONS section. That way a new option or a reordered man page breaks the test until the help follows.

The test has to handle a few cases. Columns are counted per UTF-8 lead byte, because "ü" and "ä" take two bytes. Option lines are recognised by starting with two spaces and a dash, or six spaces and `--` for long-only options; continuation lines start with spaces and then plain text and are skipped. The spelling column ends at the first double space and splits on ", ". Reducing a spelling to its option name means keeping the dashes and letters of a long name, or the first two bytes of a short one. `-t` stands both bare (with `-r`) and as `-tNAME,INNEN`, so a match also requires that the token is longer than the option exactly when the option takes a value. `-fDATEI` and `-f DATEI` share a line and must count once for that line, not twice. `-s` and `-t` share a description but keep separate lines, so each is still its own entry for the order check.

The order check compares the first spelling of each help entry with the first spelling after each `.TP` or `.TQ` between `.SH OPTIONS` and `.SH LISTING`. If the man page writes its dashes differently, the reduction may need a closer look. The test pins down four things: the 80-column limit, the absence of TABs, exactly one line per known option spelling, and identical order. Together with the existing return-value test, this should keep the help and the man page from drifting apart again.